When a run's report in the working folder is missing or empty, the report window tells the user that nothing was copied beside the project. It does not say that the file already standing there is an earlier run's report and not this one's, so the user may take it for the current result. Separately, when the working folder fills up and the run cannot write its closing section into the report, the copy beside the project ends without that section. Then neither the window nor the printout says how the run ended or why it stopped. Wanted: the message warns about a leftover earlier copy. A report cut short gets its closing section in the copy, and the window shows and prints that complete copy with no message.

Today DruckDateiKopieren fails right away with BerichtFehlt or BerichtLeer when LPTZW is missing or empty. Otherwise it copies the report piece by piece with CR LF line ends. For both failure results, KopieMeldung gives the same text: LPTZW is missing or empty, and nothing was copied to the named path. If an older .AUS file sits there, the message says nothing about it. The window then shows nothing and refuses to print, which is right, but the user who opens that file later gets no warning. I will append one sentence, "Die Datei dort ist der Bericht einer früheren Berechnung, nicht dieser.", only when a file (not a folder) exists under the copy's name. The check must not throw, so I wrap FileExists in a small helper that returns false on any error.

The second problem is a full working folder. The run already knows its closing lines and where they should have started in the report, but the report in the working folder cannot take them. I could retry writing into LPTZW, but that folder is the one that is full. The project's folder may still have room, so the better place to add the ending is the copy. I give DruckDateiKopieren an optional closing-section argument holding a length and the lines. When that section is missing from the report, the copy takes the report only up to that length. This drops a fragment of the ending that was cut short. Then the lines follow, each ended with CR LF. A report that is missing or empty is no longer a failure in that case: the copy is the closing lines alone. With no such argument, or one that reports nothing missing, the copy stays the report unchanged.

The frmAnzeigen window has to be built with that closing section so it can pass it on when it copies. After a successful copy it shows and prints the copy as usual. Where the window gets its section from in the run still needs a look. The existing window test for a missing report now expects the longer message, because an earlier copy is present there.

The new window test writes an old copy ending "nachgewiesen" and a report "neuer Bericht\r\n             ERGEB" that is cut off in its ending. It passes a closing section with length 15 and the two lines "ERGEBNIS der Berechnung" and "nicht nachgewiesen:". It should pin several things. No message is logged. KopieGeschrieben is true. The copy and Text2 both equal the first report line followed by the two closing lines. Printing produces "nicht nachgewiesen:" and never "alter Bericht".

Edge cases for the copy unit test: a cut inside the ending, a cut inside a line (the length stops after it, so the partial line keeps a CR LF from MitCrLf), an empty report, a missing report, and the plain whole copy when no section is given or the section says nothing is missing.